The scripted progress double in the test support carries a constructor and private members just to record step texts and cancel at a set step. It should be slimmer and keep that scripting next to the other seam state, with progress tests behaving exactly as before.

Today ScriptedSeam::progress pushes a new record onto progressDialogs and builds a ScriptedProgress holding a reference to that record and a copy of cancelProgressAt. Its step appends the text and returns true when cancelAt_ is zero or when the record's size minus one is below cancelAt_. So the step whose index equals the cancel point is still recorded, but it reports a cancel. That is a whole class of constructor and fields for a few lines of logic that really belong to the seam.

I am reducing ScriptedProgress to a single std::function member that step forwards to. The seam fills it in with a lambda that captures the record by reference and cancelAt by value, so the rule and its edge cases stay the same: zero means never cancel, and the cancelling step is still appended. I probably need to check that <functional> is reachable from this file. Existing tests that count recorded steps and check where a cancel lands should pass unchanged.